When an exercise dialog opens in network mode, the network panel appears but the dialog can stay too short, so its controls get squeezed. This is worst for the options dialog, which keeps its own fixed height. Whenever the panel is shown or hidden, every dialog should resize to at least the height its layout needs.

Right now TUebOptBasisForm::Oeffnen toggles m_netzPan and then calls adjustSize(), and Schliessen hides the panel without resizing at all. TUebOptForm manages its own height through HoeheSetzen, which picks kUebOptHoeheReduziert or kUebOptHoeheErweitert and never goes below what the controls need. A plain adjustSize() on that form ignores this rule. And while a fixed height from an earlier call is still in place, the layout cannot measure the panel's extra need, so the dialog stays squeezed.

I plan a virtual GroesseAnpassen in the base class that defaults to adjustSize(). TUebOptForm overrides it to call HoeheSetzen. Both Oeffnen and Schliessen will call it. HoeheSetzen first has to reset the minimum height to 0 and the maximum to QWIDGETSIZE_MAX before activating the layout, so the measurement is not clamped. The test should check, for every document type with the panel visible, that the dialog's height is at least layout()->minimumSize().height().